Cleanup of hidden partials from interrupted copies can remove a partial that a copy is still writing. This happens when the cleaning process cannot see the writer's process, for example because it runs in another process-id namespace or is another NFS client with the same machine name. A live copy's partial must survive cleanup wherever the writer runs.

Today remove_stale_partials treats a hidden partial as abandoned if it belongs to this user, carries this machine's tag, and was named by a process that no longer runs. The "no longer runs" test depends on process visibility. A writer in another pid namespace, or on another NFS client that shares the machine name, looks dead, so its in-progress partial gets removed. Adding more checks on the process id cannot fix this, because the id itself is what can't be trusted across those boundaries. So the running copy will lock its partial, and cleanup will leave any partial it cannot lock, along with anything it fails to remove. The header comment should describe a locked partial as staying, next to the other kept cases.

The copy code has to take the lock as soon as it creates the partial, before any bytes are written. To test this, I'm adding an after_partial hook, a sibling of before_open, that is called with the partial's UTF-8 path at that moment. A test can use it to run remove_stale_partials mid-copy and check that the partial survives even when its name claims a dead process id. I still need to confirm that the locking primitive behaves the same over NFS and on every platform.